When a composited image is saved as GIF with a transparent colour enabled, reading it back shows that colour as alpha. The test for composited results currently expects no alpha in every case, so it fails for this legitimate output. The test should allow that case and still check that the source's alpha never comes through.

Right now the ResultComposited test asserts that withAlpha.ReadBack.HasAlpha() is false for every case, on the grounds that the composited view must not expose the source's alpha. That holds for most formats. A GIF written with the settings' Transparent_GIF option is different: it carries its own transparent palette entry, and the read-back turns that entry into an alpha channel. That alpha does not come from the source. The blanket false therefore rejects correct output for that one combination.

I will not drop the check or skip GIF. Instead I will make the expected HasAlpha value exact: true only when c.Format is TOutputFormat::GIF and s.Transparent_GIF is set, false otherwise. That still catches leaked source alpha in every other combination, and it also catches a GIF that loses its transparent colour. The byte-equality check against the composited picture stays, and so does the ReadBackIsPicture check. A short comment will explain why GIF is the exception.